The order lines from the host's DATA value are checked when the module starts, but only by counting lines as if every row were empty. A value whose rows carry real content can pass that check, load, and then fail on Commit because the saved stream no longer fits what can go back to the host. By then the start has taken the host's order, and the automatic import the host asked for is lost. The start should refuse any order that cannot be saved back. It should measure the grid's own header and the rows as they will actually be written.

Today MostReturnableOrderLines takes a column count rather than the grid. It divides LargestReturnableOrderStream by EmptyRowLineSize and adds a fixed number of header lines: the column count plus four. RefuseOrderLinesThatCannotReturn counts the lines in the stream against that figure. The unpack check uses the same figure while DecompressStream runs. The guard against a tiny compressed value expanding into millions of rows works. But the budget treats every row as empty, so any row with cell content uses more bytes than it was charged. The header is also counted as lines rather than bytes, although the definition block and title line take real space in the saved stream.

I want two measures. Before loading, rows are still counted at the least a row line takes, because that is what stops the blow-up from a small packed value. The budget for those rows should be what is left after the grid's actual definition block and title line, so the bound needs the grid rather than a bare column count. After loading, the grid is measured as the save will write it, and the error names bytes instead of lines. Simply lowering the line limit would not help, because no fixed line count fits rows of arbitrary width. Measuring only after loading would not do either, because the expensive expansion would already have happened.

There are a few edge cases. If the header alone reaches the largest stream size, the row bound has to be zero and must not underflow. A stream with no rows still leaves one row in the grid, and that row is saved, so it counts as one. While a packed value is unpacking, the counter sees lines and cannot yet tell definition blocks from rows. That check therefore stays line-based: the row bound plus one definition block's worth of lines, the column count plus four.

Every signature in this header that took the column count changes to a const TDataGrid reference. The implementation has to follow, and so does LoadOrderData, which passes the grid and runs the new byte check once EndLoading has run. The helpers the implementation relies on still need a look: something that sizes the header from the grid's columns, something that counts the rows a stream loads, and something that sizes the saved order lines. Separately, the module start should measure the whole exchange table the commit would write, on a copy, so the commit's own rows are counted too.

Tests should pin down several things. A stream with few but long rows is refused after loading, with the bytes message. A stream of empty rows just over the row bound is refused before loading. An empty stream counts as one row. A header larger than the budget gives a row bound of zero. A huge packed value is still refused partway through unpacking.